Two simulated modems, the H8/3048 one and the loader modem, each carry their own copy of the boot-ROM loader upload dialogue: the length echo, the byte-by-byte loader echo with its faults, and the CRC answer to ENQ. They also share the same port-serving loop. These copies can drift apart. Both simulators should share one implementation and behave exactly as they do now.

Right now the H8/3048 header's receiver steps through LengthHigh, LengthLow and Loader states. It gathers loaderLength_ and loader_, echoes each byte, and flips it when faults.wrongLengthEcho or faults.wrongLoaderEchoAt apply. On ENQ it answers kAck plus a Crc16Nibble of the loader, XORed with 1 when faults.wrongLoaderCrc is set. Its private serve() loop reads, calls Receive and writes back. SimulatedLoaderModem repeats all of this almost line for line. I'll fold those three states into one Upload state backed by a BootRomUpload member that lives in sim/boot_rom_upload.h. Its Receive takes the two echo faults and returns true once the full length has arrived. CrcAnswer builds the ACK and the CRC, and Loader() exposes the bytes. The serve loop becomes a shared AnswerOnPort(port, stop, sim). The VirtualPort forward declaration can then go, provided the new header brings the type in, which still needs checking.

A few edge cases. The loader modem sends a bare ACK when model.uploadsLoader is false. Fast-versus-slow baud selection compares upload_.Loader() with fastLoader_. The eraseStatus byte still follows completion on the H8 side only. Tests should pin down the echo faults, the completion length, the CRC bytes and the bare-ACK path.